A yes/no column whose stored value is null is reported as changed when its checkbox shows No, even though nothing was edited. A null in a yes/no column should count as No, so that only real edits show up as differences.

Today `sameValue` first deals with "nothing" values: under some condition, probably when either side is null or an empty string, it returns whether both are nothing. Only after that, and after the numeric check, does it compare booleans with `toBool`. So a null stored value against `false` never reaches the boolean branch. The null counts as nothing and `false` does not, so the two are reported as different. I could special-case null-versus-bool inside the nothing branch. It is simpler to move the existing boolean check to the top of `sameValue`, because `QVariant::toBool` already turns a null into false.

Moving it also puts it ahead of the numeric check, so a bool against a number is now compared by truthiness rather than by `toDouble`. That seems right for a yes/no column. An empty string against `false` now comes out equal. Tests should cover null vs false (equal), null vs true (different), true vs true, and a non-bool case such as null vs empty text, so the nothing rule is unchanged for other columns.